The end-to-end test for a captured library and program surviving a restart fails now that picture uploads write a tag into name table 1. It expects that block to equal the plain encoded name table. It should still check the name content but accept whatever tag the upload left.

In EndToEnd.CapturedLibraryAndProgramReachTheControllerAfterARestart, block 1 of page 127 is compared whole against EncodeNameTable(second->doc.Pictures(), 1). The upload path now builds that block with TaggedNameTable, which starts from the plain encoding and then calls PutUploadTag, or ClearUploadTag when the record cannot be filed. So the stored block can differ from a bare EncodeNameTable result, and the whole-block comparison is no longer something the test can expect. Comparing against a re-derived tag is not an option, because the tag names a record filed at upload time that the test does not know about.

My plan is to compare only the first 896 bytes with std::equal, since the tag sits in bytes 896 to 1023. I also add a comment that says so. Name table 0, the picture blocks, the program block and the config byte keep their exact checks. This still pins down that the names themselves arrive intact after a restart. Checking the tag is left to the tag's own tests.